Today the viewer accepts a port above 65535 without complaint. This happens with a server text like "host:P70000" or a display number that is too high, and also when the port or display property is set directly or passed to Connect. The port then wraps around to some other port, so the viewer can end up contacting the wrong service. Such values should be refused with an invalid-argument error. The previous address should be kept, and no connection should be attempted.

Right now put_Server calls SetServerText, which locks State and hands the text to SplitServerText. Whatever port that produces goes into State->Port, and put_Server always returns VNC_S_OK. put_Port stores any int32 it gets. put_Display adds BaseRfbPort and forwards the sum. None of these paths checks the range, so P70000 or a large display number becomes a port that later wraps to a different one. SplitServerText will report failure and leave host and port untouched. So I make SetServerText return that bool, and put_Server maps false to VNC_E_INVALIDARG. put_Port refuses anything for which IsPortNumber is false, before it takes the lock. put_Display rejects negative values and values above MaxPort - BaseRfbPort up front. That keeps value + BaseRfbPort from overflowing and gives the caller a clear error instead of relying on put_Port alone.

The header declaration of SetServerText has to become bool. Connect should check both results and return -1 with VNC_E_INVALIDARG before it touches the password or flags. The command-line parser should report the range error too. Tests should cover several cases. P70000, D60000, put_Port(70000) and put_Display(60000) are each refused while the earlier "pc1:5902" stays intact. P65535 and D59635 are still accepted. Connect with a bad port leaves the viewer not connected.